The form designer's alignment palette can only align and reorder the selected controls. It cannot centre them in their parent, space them evenly, or give them the same width or height. Users size and place these by hand, which is slow and imprecise. The designer should offer these commands, with undo, and should show when each one applies.

TFormIDesigner already has AlignSelection. It opens a TDesignerAction, batches layout, passes each control about to change to Action.Undo().WillChange, then refreshes the dots and sets ModifiedFlag and Changed() only when something moved. The shared layout code now has ArrangeSelection and CanArrangeSelection, which take a TArrangeAction, and ArrangeSelection also takes a WillChange callback. So the designer needs two thin wrappers: ArrangeSelection, which copies the AlignSelection pattern, and a const CanArrange that the palette can use to enable or disable each command. I reuse the "Align" action name so undo reads the same as for the other palette commands. I keep the logic in the free function so it can be tested without a designer.

Edge cases belong to that free function. Controls are grouped per parent and the surface is skipped. Spacing needs three or more controls under one parent. Same width and same height need two in total. A repeated command changes nothing and returns false, so the designer is not marked modified. The tests check all of this, and that only the arranged controls are reported to WillChange.